The host simulator's view state tells the page nothing about video-analysis drawing. It carries the overlay, the shapes and the clip region, but not the analysis shapes a page creates, the view each one was drawn on, or which view a region clip belongs to. The host also gives no view rectangle, so overlay geometry has nothing to map onto. Pages and tests need all of this in the view state to check where analysis shapes and clip regions end up.

Today PageSession::WriteLine records SetImage, SetVisible, SetGeometry and ConfigureShape into overlay_ and shapes_. ViewState then publishes those, plus clipRegion taken from shapes_["clipShape"]. It does not record which view anything belongs to. SyncAnswers fills in current_device and find_view_player but leaves view_rect unset. I'll add a fixed rectangle, kViewRect, of 0,0 to 704,576, the frame size the page draws views in, so the overlay geometry maps onto it. On a CreateShape line I'll stamp overlay_["view"] with the device's current view. On CreateAnalysisShape I'll keep args[1] in a new member, clip_view_, and publish it as clipView. I'm assuming args[1] carries the view; that needs a check against the adapter's call.

The analysis shapes themselves already live in the device's containers. So rather than parse them again from host output, I'll have ViewState include device_.AnalysisDisplay(). That returns whether any container is enabled and, per shape, its view, main shape, type, marked name, data, shown, selected and colour. A sub-shape takes its main shape's view, not the current one, and a deleted shape must drop out. Device tests should pin these cases. A service test should drive SetVideoWndNum, selectView 3, a main shape and RegionClip, then check the last viewState. It should skip when the plug-in lacks either adapter.